Birthdays written the European way with dots, such as 14.03.1961, 4.3.1961 or 14.03. with no year, are rejected as unreadable dates of birth, so those entries never show up among upcoming birthdays. The parser should accept these forms, day first. It should still never guess at ambiguous or impossible dates.

Today parseDateOfBirth accepts only MM/DD/YYYY, M/D/YYYY, MM/DD and YYYY-MM-DD, and the test table lists "14.03.1961" as unreadable. When I allow dots, they mean day first. After the first number of one or two digits comes a dot, then a month of one or two digits, then a required second dot, then a four-digit year if any text is left. Making the trailing dot mandatory keeps "14.03" out, since it could be read either way. Requiring four digits rejects "14.03.61". The existing checks on month range and QDate::isValid still throw out 31.02.1990 and month 13.

The doc comment on parseDateOfBirth and the birthdays verb's help text both have to name the new forms. The tests should pin down the accepted cases, with year 0 standing for a missing year, and each of the rejected ones above.